Saving a project builds the whole file text in memory and only then writes it out. A project with large grids and many isoline slots can make that text huge. Nothing checks beforehand whether the target's file system has room for it, and a save cannot be stopped once it has started. Saving should write the file piece by piece. It should refuse up front a file that cannot fit, and it should honour a cancel request from the caller. In every failed or cancelled case the previous file must stay untouched, as it does today.

Today SaveProjectFile calls WriteProjectText into a local std::string and hands the finished text to WriteFileAtomically. WriteProjectText reserves roughly twenty bytes per grid line, doubled when XYCalculated is 1, so memory use grows with the grids and with the isoline crossings. The Writer helper appends to a string and sets ok to false on non-finite numbers, but it never looks outside that string. The cost of a save is paid in memory before anything reaches disk. There is no point at which a free-space check or a cancel flag could act.

I want Writer to hand its buffer on as it fills. The header now pulls in AtomicFile.h, which offers a ChunkedText with buffer(), streams() and maybeFlush(). I give Writer an optional pointer to it and a more() step after each integer, each double and each pair of zero crossings. When maybeFlush fails, ok goes false. The big loops over the ground grid, the density grid and the crossing levels also test w.ok in their conditions, so a failed chunk write or a cancel stops the work early instead of formatting millions of lines into a dead stream. I check w.ok once per row or level, not per element, which is enough to stop within one row. The existing string overload of WriteProjectText stays for the in-memory callers and tests: it wraps the string in a ChunkedText and forwards. The reserve happens only when the text does not stream, because reserving the full size would defeat the point.

SaveProjectFile becomes a call to WriteFileInChunks with a lambda that runs the chunked writer, plus the cancel pointer, which defaults to null so existing callers compile unchanged. For the up-front refusal, the size has to be known before writing. Instead of a dry run, I compute a lower bound from the counts alone in ProjectFileMinimumSize. Every line is at least one character plus CR LF, so three bytes. The lines counted are nx·ny ground cells and, when XYCalculated is 1, (nx+1)·ny density cells plus two lines per isoline slot, where the slots are IsolinePointMax plus IsolineAuxMax for each of IsolineCount isolines. A lower bound is the right direction: it refuses only files that certainly cannot fit and never blocks a save that might succeed.

The edge cases are in the arithmetic. Negative counts clamp to zero. GridNYFor gets a non-negative nx, as the writer itself does. The product count·slots can overflow 64 bits for absurd headers, so I saturate to all-ones instead of wrapping; a wrapped small number would wrongly pass the free-space check. The final multiply by three saturates the same way. The divide-by-eight guard leaves room for the factor of two and the additions that follow.

The header comments need updating. They should describe the chunked overload, the minimum-size function, and the refusal and cancel behaviour of SaveProjectFile, and they should state that the old file stays either way. The other exporter that now takes a ChunkedText is being moved over alongside this. Callers that want cancellation still need a look to pass their flag.

Tests should pin down three things. The chunked output must be byte-identical to the string output for a project with grids and isolines. A raised cancel must leave the prior file content in place. ProjectFileMinimumSize must never exceed the actual written size, and it must saturate rather than wrap on huge counts.